Map servers treat transparent pixels in a scale-mode map image as unknown space. Our occupancy classification ignores the alpha channel, so a transparent pixel is judged by its grey value alone and can come out free. That disagrees with how the robot will actually see the map. Transparency should count as unknown, and therefore blocked, in scale mode only.

Today `classify` takes only a grey value and the rules. It applies negate, turns the value into an occupancy, and sorts it by the thresholds. `BlockedTable::build` sums `blocked[row[x]]` per pixel from a lookup on grey. The loader feeds it `greyValues`, which deliberately leaves alpha out. As a result, a pixel that is not fully opaque can count as free even in scale mode, where map servers call it unknown. Trinary and raw do not look at alpha, so the fix must stay limited to scale.

I'll give `classify` and `build` an optional alpha argument. For `classify` it defaults to 255, and for `build` to a null pointer, so existing callers keep working. The alpha plane is read with the same stride as grey. `build` drops alpha outside scale mode and otherwise counts any pixel with alpha below 255 as blocked. This avoids widening the grey lookup table.

The loader needs a helper that extracts alpha, returning empty when the image has none. It should only be called in scale mode. Tests should check that `classify` ignores alpha in trinary and raw. They should also check that the table still matches pixel-by-pixel counts, with random alpha, in both the default and the scale rules.